When diagnostic output is blocked on a pipe or terminal that nobody reads, a signal cannot stop it. Today an interrupted write is simply retried, so in the Python binding Ctrl-C does nothing until the reader drains the pipe, and the process appears hung. A signal's handler should get a chance to end the output, both before each blocking batch and whenever a signal cuts a write short. When it does, the writer should stop with a distinct "interrupted" error, not the fatal one. It must not deadlock with the interpreter lock or with stdout's lock, and it must not print anything twice.

Right now `write_out` opens a `BlockingRegion` on `hook_`, takes `StreamLock` on stdout, flushes stdio, and calls `write_all(fd_, bytes)`. When a signal cuts a write short, `write_all` just tries again, which the retry test relies on. The hook is only told before and after the batch, so it has no way to say "stop". For the binding this means a Python signal handler, and so KeyboardInterrupt, never runs while a thread waits on a full pipe.

The hook has to be asked twice. The first time is before the batch: `before_blocking` will return whether to go on, and the region will expose that through `go_on()`, probably by passing that value along. If the answer is no, I record EINTR and write nothing. The second time is when a write is cut short by a signal. There I pass a small check object into `write_all`, and it calls `go_on_after_signal`. The catch is that the hook may need to take the interpreter lock back, and whoever holds that lock may be waiting for stdout's lock, which I hold. So the check lets the stream lock go while it asks and takes it back afterwards. That needs `let_go`/`take_back` on `StreamLock`.

Letting the stream lock go in the middle of a batch opens a gap where another writer could slip its bytes in. I close that gap for writers that have a hook by making them hold a process-wide mutex for the whole batch. It has to be recursive, because a signal handler run by the hook may print through a writer of its own on the same thread. It also has to be taken after `before_blocking`, so that no thread waits on it while holding its caller's lock. Writers without a hook don't take it and keep the plain path, with no signal check. I'm moving the locked body into a separate `write_batch` so the unique_lock and the check object are scoped cleanly inside the region.

A stop leaves behind whatever the pipe already took, possibly part of a line. That is acceptable, because the existing rule is that nothing is retried or printed twice. The rest of the buffer is dropped as with any failure. `status()` has to tell a stop apart from a real failure. I'll treat EINTR as the stop marker and return `Error::interrupted("stopped printing to stdout: " + describe_errno(EINTR))`, with everything else staying fatal. This probably relies on `write_all` never reporting EINTR for a real failure, since it retries those, and that needs a check. I'll also expose `failed_errno()` so callers can inspect it, and update the header's comments.

Other pieces have to move with this: the `BlockingHook` signature changes, `write_all` gains the check parameter, and the includes get consolidated into the platform header. In the binding, the release hook runs Python signal handlers, or defers them for fatal reports. The test should put a writer on a pipe nobody reads and send it SIGUSR1 without SA_RESTART until it finishes. It should then assert the error kind is kInterrupted and the exact message. It should check that the hook was asked, and that stdout's lock was free while asking, using a probe thread with ftrylockfile. Finally it should check that the received bytes are a strict prefix of the expected lines.